Grayscale and other images with samples under 8 bits per component are written unpredicted, so bilevel and low-depth scans compress worse than they could. Non-palette images of any bit depth should be predicted as PNG does. Palette indices should stay unpredicted, since their differences mean nothing.

Today EncodeSamples predicts only rows of 8- or 16-bit samples, picking for each row the PNG filter whose bytes, read as signed, sum to the least. Samples under 8 bits are passed through unpredicted, the same as palette indices. That exclusion is not needed. PNG itself filters packed sub-byte rows by working on bytes, with the left neighbour one byte back. A PDF reader undoing a PNG predictor does the same, so predicting those rows costs nothing in correctness. It should help on 1-, 2- and 4-bit content with long runs or vertical repetition.

So I am dropping the bit-depth condition and keeping only the indexed exception. I am not inventing a per-sample predictor for packed bits, because the byte-wise one is what the decoder expects. Edge cases are rows that end mid-byte, where the padding bits are still part of the row's bytes, and the first row, where Up has nothing above. The PredictorParms output for sub-byte depths probably needs a look, so that it declares the right BitsPerComponent and Columns. The promise of never more bytes than rows should hold, since each row still gains exactly one filter byte.

Tests should build PNG files of low bit depths through the new PngFile helper. They should check that the encoded stream decodes back to the original rows, and that indexed images stay unpredicted.